Modes 2 and 3 both keep the student list in a file named STUDENTS.DAT, but the layouts differ: 25-byte stand-alone records in mode 2 and 31-byte network records in mode 3. A list of the other mode can reach a school's data folder when it changes modes, or be named by path from a backup or another installation. "geometry --mend" must never cut such a list into this mode's records. It should refuse, leave the file exactly as it was, and say whose list it seems to be, and "--check" should say the same. A list in this mode's own layout that carries a crash's trailing zeros must still be mended as before.

The mend works from the installation's record-keeping mode. It picks the student list's record size from that mode and takes out whatever does not read as a record of that size. Nothing about this tells a damaged list of this mode apart from an intact list of the other mode. A network list read in 25-byte steps probably drifts out of step within a record or so. From there its records would look damaged, and a mend would take them out and keep fragments. That is a real loss. The school's only copy of a student list could be cut down by the command the program's own messages recommend.

The reading side is where the judgement belongs, so the data-file layer is changing too. A student list whose content reads cleanly in the other layout but not in this one becomes a failure, not damage. Its message says it seems to be the other mode's list and gives that mode's record size. I prefer this to a special case in the command-line mend. The check, the mend and ordinary reads then all refuse for the same reason with the same words. The mend can then stop before writing anything, and its output says "The file is as it was." and points to "A copy of the program installed in record-keeping mode" as the way to open it. The records-file constructor now takes the mode, and the check counts records through a survey rather than holding a whole file. I need to make sure every caller passes the mode.

The hard part is the edge cases. A network list followed by a crash's 4096 zeros must still be recognised as a network list in mode 2, not mended. The zeros cannot be allowed to tip the decision. The converse also has to hold. A stand-alone list with the same zeros in mode 2 is this mode's own damaged file and is mended as ever: the five pupils are kept, and the message is "took out the damaged records 6 to 168". In mode 3 a network list with zeros is mended with "records 6 to 137". Short lists, zeroed passwords and zeroed names can look like either layout for a record, so the data-file tests cover those as staying damaged lists of their own.

For this command test I want each direction in both places a wrong list turns up. One is named by path, in a backup folder under the school. The other lies in the data folder as STUDENTS.DAT. Named by path, the message should carry the full phrase with the record size, 31 bytes for a network list and 25 for a stand-alone one. In the data folder, the shorter "seems to be the … list of record-keeping mode N" is enough.

For every refusal the test checks status 1, the explanation, and that the bytes on disk are unchanged. Where the file is in the data folder, it also runs "--check". That run should exit 1, report "STUDENTS.DAT: cannot be read." followed by "Cannot read", and include the same seems-to-be text. For the two own-layout cases it checks status 0, the removed-range message, and the exact bytes left: the five records, without the zeros.

The cases run in one loop with a scoped trace each, installing the given mode. The loop removes both the backup copy and the data-folder file after each case so nothing carries over between modes.